The grid demo page shows the beam table being edited, selected and exported to CSV from the context menu. It does not show how a host puts that same table into a report. Hosts do need this: they produce RTF reports and want the grid's table in them with its header structure intact. The page should include that export. It should say what a reader will find in the result, and the caption should mention it.

Today recordGridPage builds the beam grid, which has two header rows: "Section" covers b and h, and the unit sits on a second line of each title. The page walks through typing, inserting, deleting and selecting, then writes the CSV and lists its lines. A report export is the obvious next thing for a host to want, and NVorel::Grid2Rtf already exists in grid/Grid2Rtf.h. It takes the grid, a range list and a width in centimetres. I will call it directly instead of going through the context menu, because it is something the host triggers and the user never does.

I will place the new section right after the CSV lines and before the missing-folder case, so the grid is still in the state the CSV reflects. The range is the whole table: a CGXRangeList containing one CGXRange().SetTable(). I picked a width of 17 cm as a plausible report width. The output goes through showRtfDocument from RtfDocument.h as "beams.rtf" with a caption. I still need to check that helper's signature matches the group, the name, the text and the caption.

The paragraph has to describe only what Grid2Rtf actually produces. That is bold header rows, "Section" merged over b and h, the tall titles spanning both header rows, a leading space in each cell, and text cut when it is too wide for its column. I should verify each of these against Grid2Rtf before I trust the wording. The intro text also changes to say that the host exports the table as RTF.